When a command fails, the general error box shows whatever text the exception carries. That can be a system or library message, or the technical text of a programming error. Users should see only the program's own Japanese messages. A non-conversion failure should show a generic message, with its real text logged, and running out of memory should show its own message.

Today RunCommand catches std::logic_error, logs it, and shows msg::kProgramFault with the exception's what() appended on a new line. Anything else deriving from std::exception goes to notifier.Error with its raw what(). So a runtime_error saying "broken", or an allocator failure, lands in front of the user as-is. Only ConversionError carries text the program wrote for the user. I'll catch it first and show its text. For std::logic_error I keep the log but show kProgramFault alone. std::bad_alloc gets kOutOfMemory, and I won't log it or allocate much on that path. Any other std::exception is logged as "unexpected failure: ..." and shown as kUnexpectedFailure.

Catch order matters: ConversionError before the generic exception, and bad_alloc apart from it. Whether ConversionError could also derive from logic_error still needs a look. The header comment must describe this contract. The main-window test expects kProgramFault without the "no control named" text. The input-dialog test should check all three kinds, conversion, other and memory, and that the cursor comes back.